The batch runner's spill buffer for held-back (asexual) result lines fails silently. If no temporary file can be created, or a write to it comes up short, the text simply stays in memory. A read that stops early quietly truncates the output. A long run can therefore grow without bound or emit incomplete results without any sign. The buffer should honour $TMPDIR and fall back to /tmp. Any failure to create, write or read back the file should end the run with a clear output error.

Today Spill calls std::tmpfile. If that returns null it just returns, so memory_ keeps growing past memoryLimit_. A short fwrite makes it seek back to fileBytes_ and keep the text in memory. MoveTo reads with fread and breaks on a zero count, so a failed read drops the rest of the file without any error. The sinks around it are moving to plain descriptors with checked writes that raise EOutputError. The spill file should behave the same way. The existing fallbacks quietly break the promise of bounded memory and complete output, so I want to fail loudly, not patch them up. I open the file once with mkostemp (O_CLOEXEC) under $TMPDIR or /tmp and unlink it at once. The byte count becomes uint64_t so it does not depend on size_t or on fseek's long offset. Spill and MoveTo use WriteAll, lseek and read, retrying on EINTR.

Callers append a line and then "\n" separately, so I replace Append with AppendLine. It reserves first, so that running out of memory leaves no half line, and a comment in AppendLine says so. Tests should pin down the order of the output across the limit and after MoveTo. They should check that an uncreatable directory in TMPDIR raises EOutputError naming that directory, and that the buffer can be reused after MoveTo.